The journal's reading list cannot be sorted. Clicking a column header does nothing, so the readings always appear newest first. I want to sort by any column, such as spread or comments, in either direction. The chosen order should hold while I type in the search or change the filters, and the selected reading should stay selected when the order changes. The keyboard should also work between the search field and the list: Down from the search should move into the results, and letters typed in the list should go into the search. At present they trigger the list's own search on dates.

Right now the dialog's table has fixed section sizes, a stretched last section and no highlighted sections, but sorting is never enabled. Whatever order the model's `show` produces is the order the user gets, and the index search hands the readings over newest first. The model also has no `sort` override, so even with sorting enabled on the view, clicking a header would do nothing useful. The statistics are computed from `m_statisticsTimer`, which `applyFilter` probably starts as a debounce. That means even the first figures appear only after the timer fires.

I want the order to live in the model and not in a `QSortFilterProxyModel`. The filter already works by calling `show` with a list of ids. A proxy would add a second index mapping for every row lookup, and the dialog uses `recordAt(row)` and row numbers directly. So the model remembers the sort column and order, and `show` re-arranges only when they differ from newest first.

`sort` has to keep the selection on the same reading. It does this by remapping the persistent indexes around `layoutAboutToBeChanged` and `layoutChanged`. Ties fall back to newest first. Text columns are compared through `QCollator` sort keys, because calling the collator on every comparison is too slow for large journals. In the dialog I set the sort indicator to `DateColumn` descending before calling `setSortingEnabled(true)`. `setSortingEnabled` sorts at once, and with that indicator the starting order matches what the index already gives.

For the keyboard I use an event filter on both `m_searchEdit` and `m_list`. On the search field, Down moves focus to the list when it has rows and selects row 0 if nothing is selected. With no rows, the key is left alone. On the list, a key press whose text is a printable, non-space character and that has no Control, Alt or Meta modifier goes to the search. I focus the edit and forward the same event with `QCoreApplication::sendEvent`, so the character is not lost. I leave space out so the view keeps it. The modifier check leaves shortcuts like Ctrl+A with the list, and arrows and Enter have no printable text, so they stay with the list too. `eventFilter` needs declaring in the dialog's header, and `QKeyEvent` and `QCoreApplication` need including. While I'm in the constructor, I also stop the timer after the first `applyFilter` and call `updateStatistics` directly, so the figures are there when the dialog opens.

A test should select a reading, sort by spread ascending, and check both the row order and that the selection moved with its reading. It should then sort descending and check the reversed order. It should type into the search and check that the filtered rows keep the chosen order. Pressing Down should select row 0. Finally, letters typed into the list should append to the search text and narrow the rows.